Screen recordings can only take sound from the recording device, the microphone. Anyone who wants to capture what the computer itself is playing, or to mix that with their voice, has no way to do it. The command line should offer a choice of sound source: microphone, system sound, or both. Any other value should be refused with a clear message and a non-zero exit code. If the sound server drops out while both sources are being recorded, the user should be told, and the recording should carry on as it would with the microphone alone, not fail. The main window needs the same choice, remembered in the settings file.

Today a recording request carries only a Sound flag, so sound always comes from the recording device. An existing test already covers a lost sound device leaving the rest of the recording silent. I am adding a source to TRecordingRequest, with ssMicrophone as the default so current callers behave as before. The command line gets a --sound option. It takes mic, system or both, and anything else fails with "--sound needs mic, system or both" and exit code 1. This is a closed set of words rather than a free device name, which keeps the window and the command line speaking the same vocabulary.

For both, the system sound comes through the sound server, so the awkward case is losing that server mid-recording. I want the program to report "sound device lost" on stderr, keep the recording going and still exit 0. The window side also has to follow: a sound source combo box, enabled only while sound capture is on. Its value is written to the ini as SoundSource after PictureDir, and an unknown stored text reads back as the first entry. Tests for that live elsewhere.

The new command-line test has two halves. First, an invalid value such as "speakers" gives exit 1 and the message. Second, a fake pulse server plays two tones and a six-second recording runs with --sound both. The server is killed after four texts arrive, and the run must still exit 0 with the loss reported. Decoding the file, the sound between a half second and one second must carry both the microphone tone and the output tone, each above 4000. The video, counted at 15 frames a second, must outlast the sound by more than 1.5 seconds.